In our data-entry dialogs, pressing Return while typing in a field does nothing. In the system's own dialogs, Return presses OK: the entry is saved and the dialog closes. Users expect the same here, for example when they add a phone code in the reference-data editor and finish with Return. Today they have to reach for the mouse or tab to OK. Dialogs that already name their own default button should keep it. Return in the other dialogs should act as OK does.

BaseDialog wires platform::IDCANCEL to OnCancel and probably IDOK to OnOK in the same way. Nothing marks any button as the default, though. wxWidgets only turns Return in a text field into a button press when the dialog has a default item. So a dialog that names no default button swallows Return. This is the whole cause. The keyboard handling itself is fine.

I want to fix this once, in the base, and not in each dialog. I plan to override Show in BaseDialog. When the dialog is being shown and GetDefaultItem() returns nothing, I look up the IDOK window, dynamic_cast it to wxButton, and call SetDefault on it. Then I call wxDialog::Show. Doing this at show time and not in the constructor matters. The controls from the dialog's template may not exist yet when BaseDialog's constructor runs, and a derived dialog may choose its own default after construction. Checking GetDefaultItem first keeps a dialog's own choice. The cast covers a dialog that has no IDOK button, or has an IDOK control that is not a button: there I leave things alone. ShowModal is expected to go through Show, so DoModal gets this too, though I still need to check that on every platform.

The test should drive this end to end. It opens RefDataEdit2Dlg for kRefPhoneCodes and fills in a country name and the code "386". Then it presses Return through the simulator and waits for the dialog to close. ShowModal must return IDOK, no message may appear, and exactly one phone code "386" must be stored. If Return does nothing, the script clicks Cancel, so the test fails cleanly instead of hanging.